Three statements in the upload code are wrapped differently from what the project's formatter produces: the two rain-history database loads, one in `logged` and one in `pick`, and the `turnedDown` expression in `sendHttp`. Any formatting check on this file fails, and reformatting later would mix whitespace noise into unrelated changes. These statements should be laid out exactly as the formatter would lay them out, with no change at all to what the code does.

The `logged` path loads rain history from `databasePath()` for the window that ends at `samples[0].time`. The `pick` path loads it for the catch-up `plan`, but only when the plan is not empty. `sendHttp` decides `turnedDown` from two things. One is an accepted 2xx reply whose body the `accept` callback rejects. The other is any 4xx status except 408 and 429. All three statements are correct as they stand. Their line breaks are simply not where the formatter puts them, so a format pass rewrites them.

The fix is to adopt the formatter's layout and not hand-pick other breaks. In `logged`, the arguments fill the first line up to the limit, and only `&why` goes to the next line. In `pick`, `!plan.empty() &&` stays on the same line as the load call, and the wrapped arguments line up under the open parenthesis. In `sendHttp`, the whole boolean moves to the line after `const bool turnedDown =`, so each side of the `||` fits on its own line. Letting the tool decide keeps the file stable, so a later run does not move these lines again.

I must keep every token the same. The `- RAIN_HISTORY_SECONDS` offsets, the `!plan.empty()` short-circuit, the operator grouping inside the parentheses, and the 408/429 exclusions all stay exactly as they are. No test can tell the new layout from the old one. The real check is that the formatter reports nothing for this file afterwards and that the existing upload tests still pass.